When a change fails half way through, for example a type-2 transformation that stops with a column-out-of-range message, the data are left as the failed operation left them. No undo step is recorded for that partial work, so the user cannot take it back. A failed change should still report its message and also hand back the step that undoes what it did, so the caller can push it onto the history like any other step. The pair transformation of training and test documents should be able to produce one step per document as well.

Today a ChangeRecorder takes its picture before a change, and finish(name) builds the step afterwards. The header already says finish may be called after a failed change, but nothing helps a caller do that. Each caller that runs something able to throw a TextMessage has to write its own try/catch, call finish, and then pass the error along separately. The pair transformation does this through PairHooks, with an after callback that receives the error text. As a result the message and the undo step travel apart, and a caller that only catches the message loses the step.

I want the recorder to run the change itself. A templated run(name, change) calls the change. If the change throws a TextMessage, run finishes the step and throws an exception that carries both the text and the step. If the change succeeds, run just returns finish(name). Because the new exception is a TextMessage too, code that only shows the message keeps working, and code that cares about undo catches the derived type and takes the step. I am not rolling back on failure. The documented behaviour is that the data stay as the failed operation left them, and rollback() remains available to anyone who wants the other outcome. Returning an error value instead would force every throwing path to be rewritten, which is more disruption than wrapping the exception.

Exception objects may be copied when thrown and caught, and a unique_ptr cannot be copied. So the step sits inside a shared_ptr to a unique_ptr, and takeStep() moves it out. Whoever calls takeStep first gets the step, and any later call gets null. Only TextMessage is caught and turned into the new exception. Any other exception propagates with no step built, and the recorder's picture is simply discarded.

With run available, transformStep and the PairTransform trainingStep and testStep become one line each. transformPair can drop its hooks and catch the plain text itself. I am also switching the move recorder from a bool to Axis, to match cutStep, pasteStep and the new moveStep. I am renaming it to moved, probably so it doesn't read like std::move at call sites. Every caller of the old move(doc, rows, from, to) still needs a look. The header needs Axis.h and TextMessage.h. The usage example in the comment is out of date: it still shows a hard-coded Polish name and a direct call on the table. I am rewriting it as a step function that names its change through changeName.

The test should make a type-2 matrix transformation fail by setting classCol to -1, and catch the new exception. It should check that the text equals txt::kColOutOfRange, that the step exists and is named "Transformacja typ2", and that a second takeStep returns nothing. A separate test should check that the training and test steps from a pair each swap their own document back to its original cells.